Export save dialogs currently open with nothing suggested. They should offer a name made from the recorded time, in a sensible pictures or videos folder, and remember the folder the user last chose. A successful export should also tell the user where the file was written.

Today the prompts interface has AskSaveFileName taking only a parent, a filter and a suffix, and RunVideoExport takes only the frame, its options and the prompts. The dialog therefore starts wherever the platform puts it, and nothing carries a folder from one export to the next. I am giving AskSaveFileName a suggested path, and I am adding a folder store (ExportFolders) that starts at the desktop's pictures and movies locations, or at the home folder when those are missing. The run functions take that store, so the caller owns the memory. I prefer this to a global, because it keeps tests isolated. There is also a new ShowWritten prompt, so a finished export can report its path.

In this translation test the recording prompt class has to follow the new interface. It needs the extra parameter on AskSaveFileName and a ShowWritten that records its caption and path, as ShowError already does. It then passes a fresh ExportFolders to RunVideoExport. The test still expects exactly two recorded texts from the video export, and they feed the translation check. If that export ever reported success, its caption and path would go through the translation check too, so the count of two is worth keeping pinned. The other test file needs a look for the suggested-path and remembered-folder behaviour.